The helper that solves a typed problem to its optimum runs its own build-and-pivot loop, with a fixed step cap. It should reach the same result, and stop at the same point, as a user pressing through the window who answers Yes to the restart question ten times.

Today SolveToOptimum builds the problem by itself and maps the build report's status panel onto PivotChosen, Optimal or Infeasible. It then calls NextStep up to 1000 times. That duplicates the solve loop the window drives. The 1000 cap only stands in for "a user who answers Yes ten times". It also probably ignores whatever else the window's path does, such as the integer search. If that loop changes, this helper quietly drifts from what users see.

I want the helper to go through the windowless solve in BranchAndBound.h, with a budget of ten restarts. It succeeds only when the returned error text is empty and state.Stage ends as SolveStage::Optimal. Infeasible, unbounded, build errors and running out of budget still all return false. The sign handling of the objective stays as it is.

Tests should check that a plain LP gives the same objective as before. They should also check that a problem exceeding the budget fails, and that a problem with integer variables, if that path handles them, returns the value the window would show.